The hint check in these feedstuff tests queries the database directly, so its LIKE matching runs in the test database's own dialect. When the tests run against a different database server, the check is not meaningful there. It should go through the program's own query layer, which translates LIKE for the server. That way the German and English hint checks hold on every backend the program supports.

Right now hintMentions builds a COUNT(*) query with a LIKE '%…%' pattern against T_FUTTERMITTEL. It runs the query once for HINWEIS and once for HINT through the fixture's raw value helper and compares each result to "1". That raw path sends the SQL as written. The program itself translates LIKE for the server it talks to, so this check does not exercise the same behaviour that production queries get. I'm doing the same thing in the requirement test's WERT_FORMEL checks, where the LIKE queries go through selectRows on db() instead of the raw rows helper.

I keep the query text the same but alias the count as N. selectRows takes a list of column names, so the count needs a stable name to fetch, and a bare COUNT(*) header probably differs between servers. The result is compared to a vector holding a single row {"1"}. A test should pin down two things: each hint column matches its own language string, and a missing string yields a row with "0", not "1". The other raw-SQL helpers in this fixture can stay as they are, because they contain no LIKE.